The all-types bench's SVG test picture is a single rectangle in the photo's first pixel colour. That gives the SVG reader almost nothing to do, so its figures say little about real drawings. The SVG should carry real content drawn from the photo, and the bench's header comment should describe it.

Today the SVG maker ignores the picture apart from its size and the colour of pixel (0, 0). It emits a single rect filling 100% of the canvas. Every other type is made by its own encoder from the photo-like picture, so only the SVG row is close to free to render. I want the drawing to follow the picture: a grid of squares, each filled with the colour of the pixel at its middle. I will add a squares count to TTypeOptions, set to 80 across for svg in Options. I keep 0 meaning the old single rectangle, so other callers are unchanged.

Edge cases matter. The side is the width divided by squares, rounded up. With that rounding the last column and row can run past the picture's edge, so the sampled middle must be clamped with std::min to the last pixel in each direction. Height need not be a multiple of side either, which the same clamp covers. The file's header comment, which lists what each generated picture is, needs a clause for the SVG. A check should pin down that the output is a well-formed SVG of the picture's size with the expected number of rects and colours taken from the picture.